The device's system name and version are held in two places: the kernel-level device facts carry them, and so does the UI-level device description. The SDK reads the OS version from the kernel-level copy when filling log requests and common log records. The goal is to have a single owner, the UI device, so a host that overrides the version at start gets consistent values everywhere.

Today DeviceFacts holds systemName ("iOS") and systemVersion ("17.0") next to machine and boot time. Each has a mutex-guarded getter and setter, and reset() restores the defaults. ui::Device also presents the system's name and version, which makes them duplicate configuration. A host could set one copy and not the other. The logbook logger's os_full_version and NEBApp's os_version read DeviceFacts, so whatever the UI device reports would be ignored there. I'm removing the pair from DeviceFacts rather than forwarding one to the other. The name and version are user-facing platform facts, not kernel ones. Keeping thin forwarders would leave two entry points to confuse. The class comment gets narrowed to machine and boot time, with a pointer to ui::Device.

The two call sites switch to ui::Device::current().systemVersion(), and NEBApp keeps its empty-version check. Both files need the ui/Device.h include. The DeviceFacts defaults test stops checking name and version. The core test fixture that resets DeviceFacts also has to reset ui::Device, so a version overridden in one test doesn't leak into the next. I should check that ui::Device's default version is probably "17.0" too, or the expected log fields will shift. A test should confirm that setting the version on ui::Device is what appears in the log request and record.